When the edit-item dialog is open and another program deletes the item it was opened on, pressing OK stores nothing, which is correct. The user gets no word that their edits were dropped. The dialog should tell them in a message box that the item is no longer in the list because another program removed it, and that the changes were not stored. When the item only moved, the save should still go quietly into it wherever it now sits, with no message box.

Today, OK in the edit dialog finds the item it opened on wherever it now sits and stores the edits there. The test OkStoresIntoTheItemItOpenedOnWhereverItIsNow covers both cases. When the item moved to the end, the renamed values land in its new slot. When it was deleted, the stored list stays as the other program left it. The deleted case ends silently, so the user believes the edit took. The fix belongs in the OK path: when the lookup finds no item, show a message box with exactly "The item is no longer in the list: another program removed it. The changes were not stored." The moved case must show nothing.

For the test, each case gets an expected message text, with nullptr meaning no box. It hooks message boxes through seams::SetMessageBoxHook, records each text, and returns IDOK so the run isn't blocked. It then compares the whole list of texts, so a second box or a box in the moved case fails too. The existing checks on the stored items stay, so the new message doesn't hide any change in what is stored. The dialog code probably needs to go through the same message-box seam the hook catches, so that needs checking.